The HTTP accept thread and its per-connection threads run detached. If anything inside them throws, for example std::bad_alloc when memory runs out mid-request or while accepting, the exception escapes the thread and terminates the whole process. That also takes down the scheduler that guards escrows. Running out of memory should instead end only the affected connection, or stop serving the way a refused connection thread already does, so the process keeps running.

Today accept_loop fills in default accept and start_thread steps and loops. It retries, pauses or returns on accept failures. For each connection it wraps the stream in a shared_ptr and hands a lambda to start_thread; the lambda calls handle_conn and then decrements side.live_conns. Nothing catches exceptions anywhere. A throw from handle_conn skips the fetch_sub and escapes a detached thread. A throw from steps.accept, make_shared or start_thread escapes the accept thread. Either one ends in std::terminate.

I'll move the loop body into a file-local helper and have accept_loop call it inside a catch-all, so a throw ends serving just like a refused thread does. Returning still closes the listener and releases the handles. I considered catching only std::bad_alloc, but a catch-all matches the goal that no exception leaves these threads. Inside the connection lambda I'll wrap only the handle_conn call, so live_conns->fetch_sub(1) still runs and the count stays right. The connection just closes without an answer; the stream should probably still get closed when the shared_ptr drops, which needs a look. The header comment for accept_loop must say that memory exhaustion is a new way for it to return and that no exception leaves either thread.

The table-driven accept-failure test should gain a case where the accept step throws std::bad_alloc. It should check that the loop ends rather than retrying or pausing, and that the test process survives. A case where handle_conn throws would be good too, if it can be injected.